Format codecs read and write through a shared, globally selected I/O table and an opaque handle. They also report metadata into the format object's own store. Because of this, nested decoders, such as the PDF reader, have to restore the I/O layer and clear metadata afterwards. Each read or write should be self-contained, with explicit input, output and metadata.

Today the PCX TestFormat takes a TImagingHandle, returns false when the handle is null, and peeks HeaderSize bytes through CopyActiveIO(). ReadImages copies the active I/O table and reads the rest of the stream through it. That global table is the root problem. The PDF reader shows what it costs: after nested decoders run, it has to put ActiveIO back and clear FMetadata by hand. I am moving every codec to a source or target object that it is handed, plus a metadata sink it fills. Patching the restore logic in each caller is the other option, and I am not taking it. In PCX, the source overloads of Peek and ReadRest replace the handle versions. The null-handle check goes away, since a reference cannot be null. The new facts parameter stays unused because PCX reports no metadata.

Every codec has to change together, because these are probably virtual overrides of the base format class. That covers PSD, Targa (reads and writes), HDR, XPM and PDF, plus the codec_bytes helpers. A test should check that a short header still makes TestFormat false. It should also check that peeking leaves the source where it was, so ReadImages still sees the full header.